The C++ sources are formatted inconsistently. Some long expressions run well past the width used elsewhere, and others wrap early. Some one-line helpers take four lines while similar ones take one. Some conditions break before `||` and others after. Empty loop bodies and short `case` labels also vary in layout. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines.

I want every source file to follow one consistent formatting style so that running the formatter over the project leaves nothing to change. The change must be layout only. It must not change behaviour or the generated output.

In this file the layout drifts from one function to the next. `readInt16` and `privateUse` each put a long expression on a single line. `forbiddenUnicode` spreads a one-line comparison over a full brace block. The glyph-extents condition in `EmbeddedFont::inkBox` runs long. In `EmbeddedFont::write`, the font descriptor and CIDFont dictionary strings are wrapped in a way that no single rule would produce. The other source files have the same kinds of drift: some conditions put `||` at the start of a line, empty `while` bodies take their own line, and a `default: break;` is split across two lines. The cause is simply that nothing enforces one style, so each spot reflects whoever last touched it.

I want to apply one formatting style to every source file at once rather than fix only the lines that look worst. Fixing spots by hand would leave the rest inconsistent, and the next edit would bring the drift back. The resulting layout follows a handful of rules. Short functions collapse onto one line, as with `forbiddenUnicode`, and `ref` and `upper` elsewhere. Binary operators stay at the end of a line, not the start of the next. Empty blocks become `{}`, and short case labels stay on one line. Long expressions wrap at a common width, so some lines that were wrapped early now join up, such as the `compress2` call and the `/StemV 80` concatenation. Others that overflowed now split, such as `privateUse`, the `sqlite3_bind_text` check and the glyph-extents condition.

The riskiest spot is `EmbeddedFont::write`, where the CIDFont dictionary is built partly from adjacent string literals. The literal ending in `/Supplement 0 >>"` is joined at compile time to `" /FontDescriptor "` with no `+` between them. When the formatter re-wraps that expression it puts `" /FontDescriptor "` on its own line and moves `ref(descriptorObj)` to the next. That looks odd but is harmless, as long as no token is added, dropped or reordered and the two literals stay adjacent. The same care applies to the ternaries that choose `/FontFile3` or `/FontFile2` and `/CIDFontType0` or `/CIDFontType2`: only their placement moves. In the glyph writer, the nested conditional changes only in alignment.

Beyond this file, the change has to cover every source file that still deviates, including the PDF object helpers, the image writer, the date formatter, the fuzz harness and the SQLite statement wrapper. There is no point making one file consistent while the others stay mixed. Any remaining files outside the ones I have looked at still need a formatter pass so the whole tree ends up clean. The style the formatter is run with also needs to live in the repository, so that future edits stay consistent with it.

A test should pin down that nothing observable moved. The existing tests should pass unchanged, and the PDF bytes produced for a representative document should match the output from before the reformat. That matters most for the descriptor and CIDFont dictionaries, where a lost space or a reordered literal would quietly corrupt the output. A further useful check is that running the formatter over the tree a second time reports no changes.